Several engine test files each keep their own helper that writes a value as XER through its type descriptor, and their own helper that reads XER text back into a value. The nesting test, for example, does both in its fixture and pulls in the XER headers itself. These copies drift apart in naming and in how they report errors. I want one shared way, available to every test built on the generated-code fixture, to get compact or indented XER of any described value and to read XER text into a value. Tests should then stop carrying private copies.

Today the shared fixture header can only produce XER through a generated control class, in `xerOf`, which needs the control type as a template argument. Tests that work from a `TypeDesc` instead, such as the nesting test with `asn1Desc_Nest` and `asn1Desc_NestHolder`, define their own `xer` and `fromXer` members. Their encode helper sets up a separate `ASN1CTXT`, calls `xerSetEncBufPtr` with compact output fixed on, runs `asn1rt::xerEncode`, and frees the context. Their decode helper calls `asn1rt::xerDecodeText` on the fixture's `ctxt`. The nesting fixture also includes `asn1Xer.h` and `xerEncode.h` just for these helpers.

I am moving both helpers into `GeneratedTest` and including the two XER headers in the fixture header. The encode helper becomes static, because it uses its own context and no fixture state. It takes a `compact` flag that defaults to true, so the existing callers keep compact output and tests can still ask for indented text. The nesting copy used `EXPECT_EQ` on `rtInitContext`. A static helper in a shared header is better off reporting that failure in the string it returns, so I return "no context" in that case, and "status <n>" through `status` when encoding fails. The reader allocates in the fixture's `ctxt`, so decoded values live as long as the test does. It reuses the existing `bytes` helper and is named `readXer`, which fits the fixture's other names better than `fromXer`.

Callers in the nesting test then rename `fromXer` to `readXer` and drop their local includes. The codec-table test also drops its direct `asn1Xer.h` and `xerEncode.h` includes, which the fixture now provides. While I am in `xerOf`, I will split its ternary into an early return so it reads the same way as the new helper. Existing tests already cover this: the nesting test's compact XER comparisons and its SAX depth limits should pass unchanged.